When a JPEG comes from a device whose reads start failing part-way, such as a disk with a bad sector, asking the scaled decoder for the image size reports a corrupt or truncated header. That misleads users into thinking the file is damaged when the storage is at fault. The error should say the file could not be read and carry the device's own error text. A read failure that only hits bytes after the size is known should not matter, and the size should still come back.

Today `ScaledJpegDecoder::sizeOfDevice` probably treats a read returning -1 like end of data. The header walk then runs out of bytes and reports a header error, and the device's `errorString()` is lost. The lower layer appears to be gaining a way to tell "ran out" from "read failed": the `BlockedByteReader` is being given a `failed()` state, and its tests check that a failing `ByteSource` gives no size unless the size was settled before the failing block was needed. So the decoder needs to look at that state when the scan comes back empty. It should then raise an error that starts with "Cannot read file" and ends with the device's error string. A generic JPEG error is the wrong result here.

The tempting shortcut is to fail as soon as any read fails. I don't want that. A file can be readable through its frame header and still have a bad block in the entropy data, and the size is already known by then. Failing on the first bad read would turn a good answer into an error for no reason. So the failure should only surface when it is the reason no size was found.

To test this without a real bad disk, I'll write a small sequential `QIODevice`, `FailingDevice`. It hands out the first N bytes, then sets "Input/output error" and returns -1 on every later read. Built with padding 20000, the 400×300 JPEG probably has its frame header beyond the first 10000 bytes. A device that fails after 10000 bytes must therefore give a message beginning "Cannot read file" and ending "Input/output error". A device that fails only 10 bytes before the end must still give `JpegSize{50, 38}`. The device is sequential, so the decoder can't seek around the bad region, which matches how a streamed source behaves.